A clerk workstation whose database role holds only the grants from an earlier README (not the current one) should get a clear refusal when it starts after the owner has upgraded the schema. Today such a start probably ends in a message telling the clerk to restore a database, which is wrong and sends staff to the wrong fix. The real cause is that the role may not read the schema-version table, and the engine's refusal for that table should reach the user. The upgrade tests should cover this case so it stays that way.

When the workstation opens its connection through `server::openDatabase`, it checks the schema, and that means reading `PASSWORD.tbSchemaVersion`. A role that carries only an earlier README's grants can't read that table. From what the upgrade test implies, the startup path probably treats a failed read as a missing or damaged schema, and that is where the misleading advice to restore comes from. The wanted result is that the engine's own permission error surfaces instead. The startup code in `server::openDatabase` still needs a look so that a permission refusal on the version table is passed on rather than reinterpreted.

In the test file, `AnUpgradeTakesTheEarlierReadmesGrantsOnTheUsersTables` runs over cases. Each case has a `keeps` expectation and a `todaysGrantsToo` flag. The test currently opens the clerk's connection with `connectAs`, which goes straight to `platform::Database::open` and skips the schema's check on purpose. That is fine for probing table privileges, but it never exercises what a real workstation does at startup. I want to add a step for the cases where `todaysGrantsToo` is false. In those cases it should call `server::openDatabase` as that role, catch the `platform::DbError`, and require that its message contains "permission denied for table tbschemaversion". I keep the check under `!c.todaysGrantsToo` because when today's grants are also present the same open should succeed. Asserting a refusal there would be wrong.

To do this cleanly I need a clerk config that I can hand either to `server::openDatabase` or to the raw `platform::Database::open`. `connectAs` bundles building the config with opening the connection, so it doesn't fit both uses. Instead I'll replace it with `asRole`, which only returns the owner's config with the user set to the role and the clerk's password. The one caller that still wants the check skipped then calls `platform::Database::open` itself with `server::databaseNames()`. Its comment moves to that call site. I considered a second helper that wraps `server::openDatabase`, but the test that expects the older-schema message catches the exception itself, and that would leave two near-identical helpers.

The same config-building block is copied in `OnlyTheDatabasesOwnerAddsUsersAndChangesRights`, in `AWorkstationBeforeTheOwnersUpgradeIsToldToStartAsTheOwner`, in `AClerksTemporaryTablesUnderTheUsersTablesNamesAreNotUsed`, and for the `_new` role in the upgrade test. The clerk password literal "clerk-pass-1" appears in all of them and also in `readmeClerkStatements`, where it replaces the README's `PASSWORD '...'`. If those copies drift, logins fail in ways that are hard to read. So I'll put the password in one constant, `kClerkPassword`, use it in both the README rewrite and `asRole`, and switch every copy over to the helper.

There are some edge cases in the assertion. The table name in the expected message is lower case, because that's how the engine reports the unquoted identifier. I match with `contains` so the surrounding wording can differ. The catch is scoped tightly, and the message is streamed on failure so a wrong message is visible in the output. If no exception is thrown at all, `refused` stays empty and the expectation fails, which is also what I want. The test is parameterised over backends. The exact refusal wording should still be checked against each backend the suite runs.

Taken together, the test should show three things. A role holding only older grants is refused at startup, with the version table named in the error. A role holding today's grants, whether added alongside the older ones or given fresh after the upgrade, still logs in. And the existing privilege probes through the raw connection are unchanged.